The settings list that reorders the tray items shows up and down arrows labelled "Move up" and "Move down". These items actually sit in the tray from left to right, and the footer describes them that way. So the arrows' labels disagree with where an item ends up. The arrows should say "Move left" and "Move right" in both their tooltips and their accessible names. Then sighted users and screen-reader users both learn which way an item moves in the tray.

Each row's arrows are named for the list's own vertical layout: the up and down members, with accessible names "Move up" and "Move down". What the user actually changes is the item's position in the tray, which runs left to right, and the footer already says so. I want the arrows to name that direction, so I'm renaming the row members to left and right. Clicking right on the front row should still swap the first two items in the preferences order. The enabling rule stays the same: left is off on the first row, right is off on the last row, and both are on in between, for example on row 4. I could have kept the up/down member names and only changed the strings, but the names would then mislead anyone reading the code. Renaming them keeps the meaning in one place.

The test should pin down the labels on every row, not only the first one. It should check both the tooltip and the accessible name, because those two could drift apart. The existing assertions need updating too: the enabled states at the ends and in the middle, and the one-place move, which still checks the swap of positions 0 and 1. Any other code that reads the row's up/down fields probably needs the rename as well, and I'll need to look for it.